The JPEG decoder's result cannot say that it already converted the picture to sRGB. So a CMYK JPEG handled through its profile needs special plumbing in the loader, and the loader risks converting a second time. The decoder output should state whether the conversion already happened, so the loader can take it from there.

Today `DecoderOutput` carries the image, the optional ICC and EXIF blocks, and the orientation. Its image is documented as not yet turned upright and not colour-converted. In practice that is no longer true for JPEGs. The loader calls `jpeg::decode` with `upright = true`. For a CMYK file with a profile, it runs `decode_cmyk_jpeg`, which returns sRGB pixels, and passes that fact back through a `bool& color_converted` out-parameter on `run_decoder`. That side channel exists only because the output struct cannot carry the fact. I want the CMYK handling to live with the JPEG decoder (`decode_jpeg_converting_cmyk`), and that needs the result to carry the fact itself.

So I add `color_converted`, defaulting to false so PNG, WebP, GIF and the others are unchanged. I also correct the image comment: pixels may already be upright (orientation 1) or converted when the flag says so. `load_image_from_memory` then seeds its local flag from the decoded output before the ICC step, which keeps an already-converted picture from going through the profile twice. A test should decode a CMYK JPEG with a profile and check that the flag is set and the result is Rgb8. It should also decode an ordinary JPEG and check that the flag stays false.